Today the volume keeps a source's codes without copying only when they are the file's own mapped pages. A DICOM source has already decoded every code into memory it owns, yet the loader still copies them into a second buffer. That wastes memory and time on large studies. Any source whose codes already sit in memory in file order should be able to hand them over, and the volume should keep them instead of copying.

Right now the NIfTI source's MappedCodes sets the code pointer through an out-parameter and returns the file mapping, or null when there is no mapping or the codes are not stored as they are. The loader treats that mapping both as the thing that keeps the codes alive and as the file to guard and advise. Decoded memory has no CFileMapping, so it cannot take this path. I want the source to hand back three things: the pointer to sample 0, an owner that keeps the codes alive, and, only for mapped pages, the file. The loader then checks Guarded and calls Advise only when a file is present.

For NIfTI, the mapping is both the owner and the file, so LendCodes returns an optional carrying the same pointer as before and FileMapping() in both slots. The conditions for lending nothing stay the same, now giving nullopt. The TVI source and the headers need the same rename. A test should check that a NIfTI volume stored as codes is still lent its file's pages, and that nothing is lent when the file is not guarded.